In the gallery store, creating a player and adding a world each look up a request digest in the requests table the same way. They do it to detect a repeated request and hand back the id made the first time. The two copies are the same except for which column they read, so any fix to one can easily miss the other. I want that repeated-request check to live in one place on the connection. Behaviour must stay exactly as it is: an earlier request gives Repeated with its id, no earlier request lets creation go ahead, and a read error gives Failed.

Today createPlayer and addWorld each prepare a statement that selects one column (player or world) from requests where the digest matches. Each binds the digest as a blob and steps once. On SQLITE_ROW it writes the column into id and returns StoreStatus::Repeated. On anything other than SQLITE_DONE it returns Failed. Otherwise it falls through to the insert. Both copies are guarded by a non-empty requestId. Only the column name and the digest inputs differ, and the digest is already computed before the guard.

I'll add a member on the connection class, beside its Use wrapper, that takes the column name, the digest and an id reference and returns a StoreStatus. It returns Repeated with the id filled in, Ok when no row matched, and Failed otherwise. Both callers then return early whenever the result is not Ok. This keeps the three outcomes identical to what the inline code gives today. The column is spliced into the SQL text rather than bound, because SQLite cannot bind identifiers. Callers pass only string literals, so it stays a fixed, known query. I considered passing the whole SQL string instead, but that would still repeat the same SELECT and WHERE shape at every call site. The helper is defined above the nested Use class, so I need to check that it compiles when referenced from an inline member body. It should, because member function bodies are compiled once the class is complete. The non-empty requestId check stays at the call sites.

Tests should pin down three cases for both a player and a world. Replaying a request id returns Repeated with the original id. A fresh id inserts normally. An empty request id never consults the table. In other news, the nickname folding now uses a shared appendUtf8, which should have no effect here.